On a machine without a sound device, the start of a battle should tell the player that sound is off before it asks anything else, and say it only once. Today that notice is not reliably the first thing shown, so a new player can find one startup window sitting under another. The file dialogs are also hard to read. The New Battle scenario picker has no title, and the filters use stiff wording such as "Battle Files". Each file dialog should name its purpose in its title, and its filter should describe the files in plain words.

Today `CFileFrame::StartNewBattle` opens the scenario picker with the filter "Scenario Files (*.scn)|*.scn|" and no title. `FillBattleFileSettings` sets no title either, and its filters are "Battle Files", "PBEM Battle Files", "Hot Seat Battle Files" and "Encrypted Battle Files". Without a title, the X-level test has to guess which untitled window under 1200 pixels wide is the New Battle offer. A player gets no hint of what each dialog is for. So I am giving every dialog a title. The scenario picker gets "New Battle: Choose a Scenario". The battle dialogs get "Save Battle As" when saving and "Old Battle: Open a Saved Battle" when opening. The filters become "Scenario files", "Saved battles", "Play-by-e-mail battles", "Hot-seat battles" and "Network battles". The extensions, the default extensions and the binary flag for network files all stay as they are.

The sound notice is about ordering. When the audio service reports that it is unavailable, the start must show its box before the battle's first question, the ChooseDialog_AI opponent dialog. That way only one modal window is up at a time. I still need to check where the notice is raised now. Probably it runs too late in the start, so it can stack with the opponent dialog. The edge case is repetition. The notice should appear exactly once, not once before the question and again later when the audio is touched.

In this startup test file, a new test turns `services.audio.available` off and answers the box with OK. It scripts ChooseDialog_AI to record how many boxes have already been shown and then confirm. It starts with demo.scn and pumps events. It expects one box before the question, exactly one box in total, and the text "No sound device: sound effects and music are off". Pumping matters because a notice posted for later would escape a check made only right after `Start`. I also update the dispatch table's expected filters for Prompt and OldBattleDialog. In the unreadable-file test, I now check the picker's new title as well as its filter.

The other suites change too. The file-frame tests need the "Save Battle As" title, the new saved-battle filter and the new scenario filter for New Battle. The X-level garbage-file test can now wait for the offer by its title instead of by its size. It can also check that, once the offer is cancelled, the map draws nothing.